Today, playing a card trusts the caller to have checked legality first. An illegal card slips straight onto the table and corrupts the deal. Every move source should go through one shared legality rule. A refused move should leave the game untouched and report why, instead of silently breaking state.

Right now IsIllegalCard carries its own copy of the follow rule: must follow suit, else trump, else anything, with leading always allowed. It uses a private HoldsSuit helper. PlayCard returns void and assumes a legal slot, because the header says callers pass legal cards. The simulator's ChooseForSeat, for its First policy only, and the other move sources each do their own checking before calling it. That leaves the follow rule duplicated and PlayCard unprotected. I want IsIllegalCard to become a thin wrapper over the shared FollowRule from move_check.h, so there is one rule. I also want PlayCard to run CheckMove itself and return the verdict.

For a refused move I'd rather both assert and early-return than pick one. Checked builds flag a caller that skipped validation. Release builds still leave the deal unchanged. Because of this, PlayCard must return TMoveVerdict::Ok at the very end, after any continue emission. Tests should pin two things. First, an illegal follow through PlayCard leaves the hand, table and TurnState unchanged, with the assert disabled. Second, IsIllegalCard still agrees with the old follow-suit-then-trump behaviour when a player answers a lead.